The command-line batch tool and the curve window each turn their settings into run and file options in their own code, so they can drift apart, for instance on which output names produce an Excel workbook. Both should follow one rule, matching the extension in any case.

Today `CurveSettings::runOptions` copies conditions and uncertainties into `batch::RunOptions` through hand-written pointer tables. `fileOptions` copies the file fields. `saveCsv` then decides `outputWorkbook` on its own by lowercasing the last five characters and comparing them with ".xlsx". `show` forces it false. `cli::runBatch` builds its own `RunOptions` and `FileOptions` with a second set of pointer tables. So how the CLI picks a workbook probably lives elsewhere and may not match. I want one settings type that both programs fill, with conditions and uncertainties as arrays in Quantity order. It yields the run options given the words, and the file options given the output name, deciding the workbook there. That is better than copying the GUI's suffix check into the CLI. Static asserts can tie the option tables to `kConditions` and `kUncertainties`.

The name rule needs care. "OUT.XLSX" is a workbook. "dir.xlsx/out.csv", "out.xlsx.csv", "-" and "" are not; the empty name is what the table view passes. A bare ".xlsx" with no stem is not a workbook either, although the old five-character check would accept it. The test should pin both the free rule and what `fileOptions` sets, case by case.